Several Qt windows each convert std::string to QString their own way. Some files keep a private Q() helper, others call QString::fromStdString, and others spell out QString::fromUtf8 with a size cast. The result is duplicated code and no single rule for how UTF‑8 text from the client reaches the UI. We want one shared conversion that every Qt form uses, including the setup dialog.

In the setup dialog, SetValues fills the area code, local phone length, extension length and the two prefix combos by passing std::string values through a file-local Q() helper, which wraps QString::fromStdString. The login form has its own copy of Q(), and so does the about box. The warning window builds QStrings with fromUtf8 and an explicit qsizetype length. The demo window, the keychain store and a test helper call fromStdString directly. The behaviour is probably the same everywhere, since Qt treats std::string as UTF‑8, but it is repeated and easy to get wrong.

I'll use a single platform::ToQString from platform/qt/QtText.h, include it here and drop the anonymous-namespace Q(). The Edit() helper stays in that namespace. I'm not adding yet another local alias, because that would keep the per-file drift alive. The other call sites move to the same function at the same time. A small test should check that ToQString round-trips non-ASCII UTF‑8, such as Chinese company names, keeps embedded text intact, and returns an empty QString for an empty string.